When the program is started without XDG_RUNTIME_DIR, as after "su - user", it puts its single-copy socket in the cache fallback. It then misses the copy already running in the user's desktop session and starts a second one. It should find that running copy instead, provided the system's per-user session folder belongs to the user and is private.

Right now RuntimeFolder takes $XDG_RUNTIME_DIR only when it is absolute and a private folder. Otherwise it falls straight to "vaskolin" under the cache base folder. A login shell from su - user has no XDG_RUNTIME_DIR, so it picks a different folder than the desktop copy, which almost always uses /run/user/<uid>. Two copies then run. I want a middle step: after the variable and before the cache, try sessionFolders + "/" + getuid(). I accept it only when IsPrivateFolder passes, the same check the variable gets. A session folder that is missing, that belongs to someone else, or that others may enter therefore still falls through to the cache.

I pass the base path as a parameter that defaults to "/run/user", rather than hardcoding it. Tests can then point it at a temp tree. The existing tests also need a nonexistent sessions path, or a real /run/user/<uid> on the test machine would change their results. A new test should pin down three things: the session folder is used when the variable is missing, the variable still takes precedence when it is set, and a 0755 session folder falls back to cache/vaskolin. The header comment and its default argument need updating to match.